The dotXSI export writes collected record names as they are, so a name with blanks or TABs, such as "Camera #0", breaks the template lines and a reader ends the model name at the blank. The model, shape, transform, envelope and curve names need to be consistent and free of blanks. Materials and their textures are also still left out of the file.

Today each writer source has its own local NameOf that returns the record's raw name, or "" for a null record or name. Those names go straight into lines like "SI_Model name {", "SI_Shape SHP-name-ORG {", the transform lines, the envelope strings and the FCurve lines. TXSIWriter::CleanName already turns blanks and TABs into "_", but none of these paths call it. Patching each NameOf copy would leave several copies that can drift apart, and then a model and its envelope or curves could be spelled differently. So I am adding one free function beside CleanName that copies the name, cleans it and returns a std::string, and every NameOf use switches to it. Where a const char* is still expected, as in WriteLight, WriteCamera and WriteNull, I pass .c_str() on the temporary, which lives until the call returns.

The same header change makes ExportTextures and WriteMaterialLibrary real, and the writer now keeps a texture export record. The destructor has to call ReleaseTextures after Flush. A test should check that a record named "Camera #0" comes out as "Camera_#0" everywhere it appears, and that a null record or null name still gives "".